The server settings screen limits the port to 1–9999, although the server can listen on any port up to 65535. Any change on the screen also rewrites every setting in the server config. A value the screen cannot show, such as a higher port or an unknown start mode, is silently replaced, and the welcome message is re-encoded even when nobody edited it. If a write fails, the screen keeps showing values that were never stored. Screen readers do not hear the captions for the port, welcome message and start controls. A tray toggle made through assistive technology is not saved.

Today every edit on Tserver_config ends in one save(). That function reads all four controls and writes Port, WMessage, StartServer and M2Tray together. It runs on port changes, start-mode changes, tray clicks and whenever the welcome memo loses focus. So the file always ends up holding what the widgets can represent, not what was stored. The spin box range is 1 to 9999, which means a stored 12000 is clamped on load and written back as 9999 the next time anything else changes. start_->findText returns -1 for an unknown StartServer value, so currentText is empty and that empty string gets written. The welcome message goes through decode_welcome_message, has CRLF turned into LF, then is converted back and re-encoded on every save. I can't count on that round trip giving back the stored bytes.

My fix is to write only the key that changed. save takes the key and the value and passes just that pair to write_settings under "Server Settings". Each signal handler builds its own value: std::to_string of the port, the combo's text, and bool_to_setting of the tray state. I considered keeping one whole-form save and skipping unchanged fields. That would mean tracking the loaded value of every control. Per-key writes get the same result more simply, and a key nobody touches is never read back through a widget at all.

The welcome memo needs special care because it saves on focus-out, not on each edit. I keep the loaded text in a welcome_ member. On focus-out, welcome_left compares the memo to it and writes nothing if they match, so an untouched message keeps its stored form. welcome_ is updated only after a successful write. load() sets welcome_ too, so a reload resets the baseline.

For failures, I assume write_settings reports success as a bool; I should confirm that in its header. When a write fails, save calls load() so the screen shows the file again and returns false. load() sets loading_, so the setValue and setChecked calls it makes do not trigger another save. After a successful write, save still emits tray_setting_changed and applies the autostart mode as before. It now reads the mode from start_ itself, because the key it was given may not be StartServer.

The range becomes 1 to 65535, and I widen the spin box slightly to fit five digits. For accessibility, I keep the QLabel pointers caption_at returns for the port, welcome and start captions and make each the buddy of its control. The tray checkbox should listen to toggled rather than clicked. A screen reader's toggle action changes the state without a click, so today that change is lost. toggled also fires for programmatic setChecked, which loading_ covers during load. The config path should come from the shared file-name constant that the other server screens use now, so they cannot drift apart. The header also needs the new save signature, welcome_left and welcome_.

Tests should check the following. A port above 9999 can be set and is stored. Changing one control rewrites only its key, so an unknown StartServer or a hand-edited WMessage survives other edits. Focusing in and out of an unedited memo writes nothing. Toggling the tray without a click stores M2Tray. A failed write puts the screen back to the file's values. Each of the three captions shows up as a Label relation of its control.